Looking up an attribute entry by its name, or by its designer-only spelling, walks the whole attribute table every time. That lookup runs for every attribute written or read, so large documents pay for a full scan per attribute, and the existing comment claiming a scan is as quick as a hash no longer holds up. I want name and designer-only lookups to cost only a handful of comparisons. Results must stay exactly the same: the same entry for every known spelling, and nothing for unknown or empty ones.

Today `FindAttribute` and `FindDesignerOnly` both call `Scan` with a member pointer. `Scan` iterates all of `kAttributes`, skips null spellings, and returns the first entry whose spelling has the same length as the query and compares equal. The length check avoids most string comparisons, but the loop still visits every entry on every call, and this sits on the hot path. Few entries share a length, so grouping them by length up front lets a lookup go straight to the few names that could match.

I'll build, once per field, an array of buckets indexed by spelling length. Each bucket is a vector of (`QLatin1StringView`, entry pointer) pairs. The builder is a small class that takes the same member-pointer argument `Scan` takes. `FindAttribute` and `FindDesignerOnly` each keep a function-local static instance, which gives lazy, thread-safe initialisation without a global constructor. I'm choosing this over a `QHash`, even though `<QHash>` is already included: hashing a `QStringView` means touching every character and then comparing anyway, while bucketing by length needs one index and usually one or two comparisons. Filling the buckets in table order keeps the first-match-wins behaviour `Scan` has if two entries share a spelling.

Edge cases: null spellings still have to be skipped, and an empty query has to land in an empty bucket 0. The array has a fixed size of 24 buckets, and a query of 24 characters or more returns nullptr without indexing. The catch is that an entry whose spelling is 24 or longer would be left out of every bucket and silently become unfindable. I need to check the longest name and designer-only spelling in the table against that limit before settling on it. A test should look up every non-null `name` and `designerOnly` in `Attributes()` and confirm it returns that same entry. It should also confirm that unknown, empty, and over-long strings return nullptr.